The Win32 sources are not formatted the way the project's formatter wants: long calls, conditions and enums are wrapped by hand and inconsistently. A formatting pass should leave every file clean with no behaviour change. In this file, header sorting would put commctrl.h ahead of windows.h, which breaks the build, so that order must hold.

In this file the includes come as cmath, commctrl.h, then windows.h, and the CreateWindowExW call for each child piece is hand-wrapped with the four pixel arguments one per line. When the formatter runs, it reflows that call to fill each line, as it does for the CreateWindowExW, ternary and condition wraps in the other Win32 files. Include sorting is the risk. commctrl.h relies on types that windows.h declares, so alphabetical order breaks compilation. I put windows.h first and separate commctrl.h with a short comment saying it needs windows.h before it. That comment splits the includes into separate blocks, so the sorter keeps the order. I prefer this to turning sorting off for the whole file. I also believe nothing in this file uses cmath, so I drop it rather than re-sort it. That still needs a build to confirm.

All of this is whitespace, include order, one comment and the dropped cmath include only. The child windows get the same class, style, placement, parent and instance, and WM_SETFONT is still sent with the Verdana font. The check is that the project builds, that the formatter reports nothing left to change when run again, and that the UI step tests still pass unchanged.